The test helper that checks whether the program under test is listening for a key treats a three-descriptor poll() as "not listening". Once the menus' key wait also watches the node queue's change notices, tests either stall waiting or type keys at the wrong moment. A poll on the line, its wake pipe and the change notices should count as listening.

Today waiting_in_poll reads the syscall line from /proc and takes out the fd array address and the count. A count of 1 passes at once, since that is the pipe-only idle sleep. Anything other than 2 is rejected. For 2, it opens /proc/<pid>/mem to look at the first pollfd, and if the open fails it falls back to sleeping(pid). The menus' key wait now polls the caller's line, its wake-up pipe and the node queue's change notices together, so nfds is 3. The helper then says the process is not waiting and the test's key timing goes wrong.

The smallest fix is to let 3 through the same path as 2, so the first pollfd is still checked and it stays the line. Accepting any count above 1 would be looser and could let an unrelated poll pass. The header comment needs to mention the change notices. A test should type keys into a menu that waits on all three descriptors and check that they land on the intended question.